Several test files each define their own log-capture callback and captured-lines vector under the same generic names, such as Capture with g_log or g_logged. When these sources are built together, probably as one unity build or a single test binary, the duplicate names collide. Each file's capture helpers should be uniquely named so the suites build side by side, with every test behaving as before.

In the token-reading tests, Capture appends each line to g_logged. The TextTokens test clears that vector, installs Capture with plugin::SetLogSink, runs kTokDebug on "a\tb\x01" and expects exactly one logged line, "a b ". Other test files declare a function with the same name and a similar vector, some inside anonymous namespaces. Since those files need the rename too, I suspect the sources get compiled into one translation unit, where an anonymous namespace no longer keeps names apart. That would also explain why Buffer and kT0 are being replaced by shared helpers elsewhere.

Making the helpers static, or wrapping them in an anonymous namespace, would not fix that case, and one shared capture helper would tie together tests that clear and count the log independently. Renaming each pair after its file, here g_tokenLog and CaptureTokenLog, is the smallest fix. Every use in TextTokens has to follow the rename. The test should still pin down the single logged line and its exact text "a b ".